The frame timer source file puts opening braces on their own lines and splits short one-line functions across several lines. The rest of the project keeps braces attached and puts short bodies on one line. The file should be brought into line with the project's formatting so that formatter runs stay quiet and diffs stay small. Its behaviour must not change in any way.

Right now elapsed_seconds, the frame_timer constructor, start_timing, stop_timing, elapsed_time and time_so_far all open their bodies with the brace on its own line. The constructor also puts its initializer list and its frequency check on separate lines. Other files in the project attach the brace, join short bodies onto one line and allow long lines. This looks like the output of the project's formatter configuration, probably with a column limit near 120. The same pass also realigns trailing comments and rewraps long calls in several headers and sources. So I run the file through the same formatting rules and do not hand-edit it to some other style. Hand-tuning would only drift from what the tool produces next time.

Semantics stay identical. The unsigned tick difference in elapsed_seconds is untouched. The constructor still throws std::invalid_argument with the same message when counter_frequency_ <= 0, even though that check is now a single line. time_so_far keeps its save, read and restore of stop_mark_. The work is whitespace only, so no new test is needed. The existing frame timer tests using fake_tick_clock should still pass unchanged. I should also check that the formatter reports nothing for this file afterwards.